The serial-port search command test is longer than it needs to be. Its fixture saves and restores XDG_CONFIG_HOME by hand in SetUp and TearDown. Every search run also fills a small result struct, and each call needs two separate expectations, one for the exit status and one for the printed text. I want this test to say the same things in fewer lines. The settings must still be redirected into the scratch folder, and the no-receiver case and the immediate and 450 ms delayed replies must still be checked exactly. This belongs with the wider cleanup that is trimming and merging the loader tests.

Today the fixture's SetUp asserts that the scratch serial folder is valid. It then copies any existing XDG_CONFIG_HOME into a member string and points the variable at the folder. TearDown either unsets the variable or restores the saved copy. RunSearch runs the CLI with popen, reads the output into a CommandResult, and decodes the pclose status into exitStatus, using -1 when the child did not exit normally. The test body then makes two checks per run.

None of this is wrong, but it repeats work. Setting and restoring an environment variable for the life of an object is the kind of thing a scoped environment helper does, and I think the test support has one already, though that still needs a look. I'll make it a member initialised from m_ports.Folder(). Members are initialised in declaration order, so it has to come after m_ports. They are destroyed in reverse order, so the variable is restored before the scratch folder goes away. That ordering is why the member has to be declared last, and the explanatory comment moves next to it.

For RunSearch I'll drop the struct and return one string: the exit status, a blank, then the output. Each expectation then becomes a single comparison, such as "1 COM port searching fail!\n" for no receiver, or "0 COM port searching OK!\nCOM5 " plus the port path for a found one. A mismatch in either part shows up in one readable diff, which I find nicer than two separate failures. The function needs no fixture state, so it can be static.

Edge cases matter here. If popen fails, the read loop must not touch a null pipe, so I guard the loop condition and use -1 as the status. WIFEXITED is false for -1, so the reported status stays -1 as before, now followed by empty output. Folding SetUp away also drops the explicit m_ports.Valid() assertion. A broken scratch folder would then surface through the search expectations rather than as an early stop. I need to decide whether that check should live somewhere else, perhaps in the scratch folder itself.

The test should still pin down the same behaviour. That covers the failure text and exit status 1 when no receiver is present. It covers success with exit status 0, the listed COM5 line and port path, for both the 0 ms and the 450 ms identification delay. It also covers the stored Comport value of 4 in the redirected settings file, which confirms the command wrote to the scratch folder's configuration. The comment over the test can be shortened to one line with the same meaning.